Every import reader builds its read failures field by field. Each one default-constructs a failure and then sets the kind, file, line and reason separately, and some readers keep their own small helper just to do that. A reason or kind is easy to leave unset, and the same five lines are repeated everywhere. A failure should be built complete in one step, with the reason given where the failure is made. What gets reported must not change.

In this reader, the Failure(atEnd) helper fills in only the file and the line, which is lineNumber_ plus one when atEnd is set and the line ended. Each caller then patches in the rest. Fail sets the reason from readfailuretext(label) and the stage. Refuse sets the reason and showsPlace. The addimportatom failure in Atoms sets kind to Environment and leaves the reason empty, because addimportatom has already explained itself. I'll give ReadFailure a constructor that takes kind, file, line and reason, and keep a default constructor for code that still needs one. Failure here will then take the reason and an optional kind, defaulting to BadInput, and return a complete object. The other readers can build their failures with the constructor in the same way. The MERIX helper goes entirely and its call sites use the constructor directly.

Stage and showsPlace stay as assignments made afterwards, because only some callers need them. Adding them to the constructor would make every other call site noisier. For the atom case I'll pass an empty string as the reason, which matches the old state where reason was simply never set. A test should check three things. Fail reports the next line when the file ends early after a complete line. Refuse still shows the place. A failed atom add still throws an Environment failure with no reason of its own.